The file-backed registry store has three rough edges. Loading reads the whole registry file however big it is, so a huge or still-growing file can use up memory. A write that is interrupted after creating its temporary file leaves that file in the store folder forever. A newly created registry file always gets mode 0644 and ignores the user's umask, so a user who wants private files still gets one that others can read. Oversized files should be reported as an error and never overwritten, leftover temporaries should be cleaned up, and new files should respect the umask.

Today `Load` opens the file, checks with `fstat` that it is a regular file, and reads it into a `QByteArray` in 64 KiB chunks until the read ends. Nothing limits how big that buffer gets. `Save` writes into a `mkostemp` temporary named `.registry.reg.` plus six characters and renames it over the file. If the process dies between those steps, the temporary stays behind. For a file that does not yet exist, the mode is a fixed 0644.

For size, I will check `st.st_size` against the cap before reading. I also check the growing buffer inside the loop, because the file can grow after the `fstat`. In either case I record a size error carrying the larger of the two sizes and skip `ApplyRegFile`. That way the error shows up like any other parse error. The store probably already refuses to write back a tree that was loaded with errors, which matches the `ERROR_BADDB` the test expects from `Create`. I should confirm that rule still applies here, so the oversized file is never replaced by an empty tree. The test can make the file sparse with `resize`, so it stays cheap. It should check that the content is not visible, that there is exactly one error with the size message, that a create fails, and that the file size is unchanged.

For leftovers, the only time a temporary is provably stale is when I hold the lock. Every writer saves under `registry.lock`, so any temporary present once I hold it belongs to a write that never finished. Readers must not touch them, because a reader could delete a file another writer is still filling. So the cleanup goes in `Mutate`, right after the lock is taken and before the fresh read. I will share the prefix as a constant between `Save` and the cleanup. I will only unlink names that are exactly the prefix plus six characters, so a user's similarly named file survives. The listing needs `QDir::Hidden` because the names start with a dot. The test should plant two stale names and several near-misses: a longer suffix, a name without the leading dot, and an unrelated file. It should then show that a read leaves all of them in place, a write removes only the stale ones, and the store still reads afterwards.

For the mode, an existing file keeps its mode, as it does now. A new file should get `0666 & ~umask`, as any file the user creates would. The obvious way to read the umask is to call `umask()` and set it back. That briefly changes a process-wide setting, and another thread creating a file at that moment would get the wrong mode. Linux reports the umask in `/proc/self/status` on the `Umask:` line, in octal. I will parse that first and fall back to the set-and-restore approach only when the line is missing or unreadable. The test sets umask 077 and expects 0600 on a new file. It then chmods the file to 0644 and expects a later write to keep 0644.

I need `<algorithm>` for `std::max`. The other file-reading spots in the project are moving to a shared bounded-read helper, so this cap fits that direction.

Separately, `RegistryKey` now exposes its values through `Values()` instead of a public `values` member. So `QueryValue` and `EnumValue` must switch to the accessor, and every other use of `values` in this file needs checking too.